The command-line option parsing code does not match the project's formatting style. Some if/else chains put their bodies on the same line. A `switch` puts statements on the same line as the case labels. The option-name set is aligned by hand into uneven columns. Some long expressions wrap differently from how the formatter would wrap them. Running the formatter over these sources therefore produces noise, which gets mixed into real changes and makes them harder to review. The sources should be brought in line with the formatter's output, with no change at all to behaviour, accepted options or messages.

Right now `ReadChoices` maps the `solve` and `format` values with one-line if/else-if chains: `options.target = SolveTarget::Instalment` and the other assignments sit on the same line as their conditions. `CalcValueOptions` builds its set of sixteen option names in hand-aligned rows that the formatter doesn't keep. In `ReadCalcOptions`, the loop over the name/pointer pairs for `maxi`, `buyout`, `spread`, `contract-fees`, `instalment-fee` and `periodicity` breaks its initializer list in a way the formatter would not choose. None of this is a bug. It just means any run of the formatter rewrites these spots, and those rewrites then end up inside unrelated edits.

I could avoid the rewrites by loosening the style configuration to allow short if statements and case labels on one line, or by fencing these blocks off from the formatter. Either would leave the project with two styles and special cases to remember. The simpler route is to take the formatter's output as it is. That means bodies go on their own lines under unbraced if/else, the set goes into regular columns of four, and the for loop starts its initializer list on the `for` line with the remaining pairs aligned beneath it. The calculation and output sources need the same treatment. Their `RowTypeOf` and `CalcOutcomeJson` switches put statements on case lines, and several long string concatenations wrap differently from the formatter's choice. I'll format them in the same pass so the whole area is consistent.

The risk is purely semantic drift, so I'll check a few things. The unbraced else-if chains must still bind each `else` to the intended `if`, and every branch keeps exactly one statement. The final `else return Unreadable(...)` still covers any unknown value. The set must still contain the same sixteen strings, with no entry dropped or duplicated while the columns are redone. The expected-value texts "instalment, rate o value" and "json o csv" must stay byte for byte. The pointer pairs in the loop must keep the same name-to-field mapping.

No new test is needed, because behaviour should be identical. The existing tests for option parsing, rejected `solve` and `format` values, and the JSON output should all pass unchanged. Beyond that, a formatter dry run over these files should report nothing to change, and that is probably worth running as a check from now on.